Two sound-server tests judge the sink's own samples to the millisecond: the one checking that a long buffer's contents fade out when the next question starts, and the one checking that a held key comes back in from silence after a fade. Run as a plain user on a busy machine, the synthesizer and sound server lack real-time priority. They get woken late, the output runs dry, and the tests fail on timing that reflects the machine, not the code. These tests should stop failing spuriously. They should retry a few times and skip with a clear message when the machine never runs in time.

Today each of these tests sets up a FluidSynthEngine with `o.pulse.scheduledMs = 8000`, acquires the pulseaudio output, and schedules a question. It then waits on `heard()` until enough of the sink's output is captured, silences and releases the engine, and measures levels and fade points in ms from `from`. Everything runs exactly once. If the process, the synthesizer or the sound server was starved by the scheduler during that window, the sink's samples contain gaps or dropouts. The judgments on the fade's middle and tenth points then fail even though the engine did its job.

I can't give the sound server real-time priority from the test. What I can do is notice when the machine was late and not judge that run. A cheap proxy is a watcher thread for the duration of the interesting part. It sleeps 1 ms in a loop and records the worst oversleep in microseconds. If this process is being woken late, the unprivileged synthesizer and server probably are too. I'll keep it as a small RAII class inside the fixture. It starts the thread on construction, and on destruction it sets an atomic stop flag and joins. Both the flag and the worst value are atomics, so reading `worstUs()` from the test thread is sound.

Each test body becomes a loop of attempts, up to `kAttempts` (5). Every attempt gets a fresh engine built inside the loop, so a late run leaves nothing behind. The watcher starts right before the timing-sensitive scheduling: after `from = heard().size()` in the first test, and before the key-on in the second. It is read just before `silence()`/`releaseOutput()`. If the worst lateness is within `kLateUs` (8000 µs), the loop breaks and the existing judgments run on that attempt's samples. Otherwise the loop tries again, and on the last attempt it calls GTEST_SKIP with the lateness in ms and the attempt count. That way the report says what happened instead of claiming a pass or a fail.

The alternative is loosening the tolerances in the judgments. That would weaken exactly what these tests exist to pin down, the 30 ms fade and the 5–10 ms edges, so I'd rather skip honestly than assert less. Retrying without measuring lateness would also be wrong, since a real regression would just be retried away. With the gate, a genuine failure on a quiet attempt is still reported as a failure.

A few details to get right. `from` and `beforeNext` must be hoisted out of the loop, because the judgments after it use them. They just take the last attempt's values, which is the one that broke out. `heard()` accumulates across attempts, and that's fine because each attempt records its own offsets. The ASSERTs inside the loop still abort on real breakage such as no sound or no output. In the first test the loop sits inside the per-case loop under SCOPED_TRACE, so the skip message carries the case. A GTEST_SKIP there skips the whole test, including the remaining case; that's acceptable on a machine this busy. I'll need `<atomic>`, and `<thread>` should be checked as included.

There is no new test for the gate itself. What matters is that on a quiet machine, or as root where the server has real-time priority, the first attempt passes and the existing sample-level expectations are judged unchanged. On a loaded one the tests either find an in-time attempt or skip with the measured lateness.